When the setup creates the root user with the installation's default password, it only warns that the password should be changed later with Modify User. The root account can keep working on a password shared by every installation. The first login as root with the default password should require choosing a new one before the session starts. Cancelling should end the login.

Today InitInstance checks the login and the user folder through CheckLoginAndFolder and then goes straight on. Nothing stops a root login that still uses the defaults' password. The setup only adds a warning to its report. So the app header needs two additions. One is a startup hook, chooseNewPassword, that receives the login and the password just typed and returns the new password, or nothing for Cancel. The other is a private ChooseRootPassword step that runs after a successful CheckLoginAndFolder, only when CUserManager::MustChooseRootPassword says so. I keep this as a hook, like askLogin and checkUser, so tests can script the answer instead of opening CNewPasswordDlg.

On Cancel, the user gets a stop message and InitInstance fails. If the store throws a VeltraError, that error text is shown and the login also fails. The password is still cleared in both cases. Tests should pin four things. A root login with the default mark set asks exactly once and goes on once a password is given. Cancel aborts. A non-root login, or one with the mark cleared, is never asked. The mark is cleared only after a successful store.